The printing test for the text viewer checks that a long document yields more pages than a short one, and that the PDF embeds font descriptors. It never checks that the page count it reports matches the number of pages actually in the written PDF. That check is wanted so a mismatch cannot go unnoticed.

Right now LinesForPrintingFitThePage calls the pages helper for one.pdf, short.pdf and long.pdf and compares the returned counts. For long.pdf it only confirms the result exceeds short_lines. It then opens the file and checks for "/FontDescriptor", with the open and the read folded into a single EXPECT_TRUE. Nothing ties the helper's return value to what is really in the output. So if the helper's count drifted from the pages printed, the test would still pass.

I'll keep the long.pdf count in a local so I can reuse it. I'll split the file open into an ASSERT_TRUE so a failed open stops the test instead of looking like a missing descriptor. Then I'll read the bytes once, keep the FontDescriptor check, and count page objects. Counting "/Type /Page" also matches "/Type /Pages", so I subtract the tree nodes. This probably depends on the writer putting exactly one space after /Type, which is worth a look.